Window pictures are only taken when VELOMARE_SCREENSHOTS is set. In ordinary test runs the capture path never runs, so a broken grab or save goes unnoticed. Pictures should be taken on every run, and each saved file should be checked as a real picture of its window.

Today the layout test grabs each window and saves it only when VELOMARE_SCREENSHOTS names a folder. The only check is that save returns true. Ordinary runs never exercise the capture, and a file that saves but reads back empty or at the wrong size passes. I am putting the capture in a shared helper in the test support file next to ResizeOuter, so other tests, such as a picture of the compact main window, can use it too. When the variable is empty the helper falls back to a static QTemporaryDir. That keeps every run quiet on disk. mkpath makes sure the chosen folder exists.

I use ASSERT for the save and the read-back. A failed save or a null image means the later checks make no sense. After that the helper expects the image size to equal window->size() and the file size, read with QFileInfo, to be above zero. Putting name and path in the messages tells the reader which window failed. The header comment should say where files go and what the helper checks. The layout test then calls the helper for every window and still honours VELOMARE_SCREENSHOT_ONLY.